The language-loading code does not match the project's formatting conventions. Short switch cases are split over several lines, and the closing namespace comment has a single space before it. Bring this file in line with the formatter settings the rest of the code now follows, so that formatting checks pass and reviews show no stray whitespace noise. Behaviour must not change.

In LoadLanguageFile, the switch over the LanguageLoad result spreads each short case across several lines. Unreadable returns false. Invalid calls ReportInvalidFile and returns true. Skipped and Loaded fall through to break, and the function then returns true. The anonymous namespace also closes with a comment preceded by one space. The style being applied across the project puts short case bodies on the same line as their label and wants two spaces before a trailing comment. This file is out of step with that.

The fix is purely formatting. I collapse each case onto its label's line and keep the Skipped/Loaded fall-through exactly as it is, with no reordering. I also widen the space before the namespace comment. Control flow and return values must stay identical. No new test is needed beyond the existing tests passing unchanged and the formatter reporting this file clean. The other files touched by the same reformat probably need the same check.